The sectors-per-track byte is mapped to disk type, sides and density in two places. The report decodes it into words, and the geometry check decodes it into numbers, using separate conditions. These can drift apart. There should be one mapping, so the report and the check always agree.

Right now DescribeDriveSlot builds a local Kind from SectorsPerTrack with a ternary chain: 10 gives A S/S S/D, 20 gives C D/S S/D, 18 gives E S/S D/D, and anything else gives G D/S D/D. Separately, DeclaredBy recomputes sides as 1 when spt is 10 or 18, and density as Single when spt is 10 or 20. Its comment even says "the same words the report prints," but nothing enforces that. If someone edits one mapping and forgets the other, the check would flag differences the report doesn't describe.

I'll declare a single DiskKindOf in this header that returns the letter, the words, the number of sides and a Density. That means the header needs TrackLayout.h for Density and string_view for the text fields. Then both callers use it. I'm keeping the default branch as G, two sides, double density, so unknown values behave as before. A test should pin all four cases plus an unlisted value, checking that the words and the numbers agree.